A JPEG that ends partway through must be refused, and the existing target file must be left untouched. The test for this only covers baseline JPEGs today. Progressive JPEGs are decoded differently: the image is built up over several scans. A truncated progressive file could therefore end up as a blurry but seemingly valid picture, which would then overwrite a good preview. Cut progressive files need to be rejected too, with the same "cut short" error, at both preview and thumbnail scale. The target must stay as it was, and plain decoding of such a file must also fail.

Right now the cut-file test builds one JPEG with `Jpeg(640, 480)`, keeps only its first half, and writes that as cut.jpg next to a three-byte prv_cut.jpg. It then runs `ProcessPictureFile` with both `kPreviewBox` and `kThumbnailBox`. For each it expects an `EInvalidGraphic` whose message contains "cut short", and checks that the target still reads 'o','l','d'. Last, it expects `DecodePicture` on the cut bytes to throw. That helper probably always produces a baseline stream, so the progressive decoding path is never truncated in the test.

The risk with progressive files is real. Cutting a progressive stream in half usually leaves complete early scans in place, so a decoder can often render something from what survived. That makes progressive truncation the case most likely to slip through. I want the same assertions run for both encodings. The simplest way is to loop over `progressive` false and true, encode a `Gradient(640, 480)` through `forms::EncodeJpeg` with `JpegEncodeOptions::progressive` set, and rewrite both files on each pass. That keeps one test covering both encodings rather than copying it into a second one. The `DecodePicture` check moves inside the loop so it applies to both encodings. The failure message notes the progressive case so a failure can be told apart.

The reduced-scale thumbnail path matters especially. Scaled progressive decoding may stop early or skip detail, and could finish without ever noticing missing data. The test should pin down that every combination throws with "cut short" and never writes the target. If the progressive case fails, the decoder probably needs to check that all scans arrived before it reports success. That would be a change in the decoding code, which still needs a look.